Several source files no longer match the project's clang-format style. This fuzz harness is one of them: a range-for over selector strings and a lambda that builds a vector of port settings are wrapped by hand rather than the way the formatter lays them out. A format check or a formatter run therefore reports or rewrites them. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz harness loops over four selector strings in ExerciseCommands, namely an empty QString, ".Byte1", ".Bit7" and ".Byte9Bit9". In ExercisePortSettings a lambda collects the ten CHartPort fields into a std::vector<int>, and the harness compares that vector before and after a round trip through the config file. Both spots were wrapped by hand. The formatter breaks the range-for after the colon so the whole initializer list fits on one line. It lays the ten fields out as an aligned grid of two rows of five. I accept the grid the formatter produces and don't fight it with a clang-format off guard, so a later run of the tool leaves this file alone. The same cleanup likely applies to the other drifted files, such as the port test's settings struct and the include order in the serial code.

Only whitespace and line breaks change. The selectors, their order, the ten fields and the comparison stay as they are, so the fuzz behaviour is identical. No new test is needed. It's enough that the harness still builds and that the format check passes on it.